The progress page manages the registration run's worker thread itself. It also runs its own abort flag and a box handshake with a mutex and condition variable, and it joins the thread in its destructor. Tearing the page down and aborting a run are therefore fragile. What is wanted is a run that executes in the background and reports its steps, answer chunks, message boxes and result to the page on the page's own thread. Cancel or close should stop the run promptly and not hold the sheet without bound, and a started run should report whether it is still running.

Right now CRegistrationRun takes a mutable std::atomic<bool>& for abort. CheckAbort reads it with exchange(false), and Exchange resets it to false when a reply comes back aborted. That means the run consumes the owner's flag. The page has to re-arm it, and a second observer would miss the abort. The page also creates the QThread, waits on it in ~CProgressPage, and passes boxes across threads by hand. I want a job object to own the thread, with Qt signals (stepImage, overallPos, answerChunk, boxNeeded, done) that arrive through queued connections, so the page only connects slots. Once the job owns the flag, the run only has to observe it. So the parameter and member become const std::atomic<bool>&, CheckAbort just tests it, and the reset in Exchange goes away. The flag then stays set and whoever raised it keeps control of it.

The header comment needs to say the run blocks and that the job runs it in the background. On the page, a bounded stop wait covers a transfer that does not notice the abort in time. Tests should show that every signal arrives on the test thread, in the right step order, with the right PSN and result. IsRunning should already be false when done fires. The abort-mid-answer case probably moves to the job as well.